The styles benchmark is hard to trust on a shared or busy machine. Wall-clock medians move around with whatever else is running, so small gains from per-row loop tuning in the filters get lost in the noise. I want a `--cpu` switch that reports processor time summed over all threads instead, with the header saying which kind of time is shown. It should work together with `--runs` in either order. The benchmark should also run on the same test-card frames the rest of the project uses, not on its own blurred random noise, so its figures reflect realistic content.

Today the benchmark times each run with `std::chrono::steady_clock`. That is wall time: the warm-up call, then `runs` timed calls, then the median via `nth_element`. On a loaded machine the scheduler takes the process off the CPU, and those stalls land in the figures. The filter code is getting `__restrict` hints on `mapRow`, `average`'s row accumulation and `mixRows`, plus a split of `interpolateBack` into a widen pass and a mix pass. The gains I expect from those are small, so I need a measure that stays still between runs.

Process CPU time gives me that. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` covers every thread in the process, which matters because most of this work runs under `cv::parallel_for_`. A per-thread clock would only count the calling thread and miss the pool workers. `std::clock` also measures process time, but I'd rather read the timespec directly and convert it to milliseconds. I'll put both clocks behind one `nowMs()` that returns milliseconds as a double, so `medianMs` simply subtracts two numbers whichever mode is active. The warm-up and the median stay as they are.

The catch is that CPU time is not wall time. Where work runs in parallel it adds up across cores, so on an idle two-core machine the wall figure is roughly half the CPU figure. I'll say so in the usage comment. The header line will print "processor" or "wall", so nobody compares the two modes by mistake.

The argument parsing only accepts exactly `argc == 3` with `--runs` first, so adding a second flag means changing it. I'll scan all the arguments instead: `--cpu` sets the mode, and `--runs` takes the next argument only if one exists, so a trailing `--runs` with no value is ignored rather than reading past `argv`. `std::max(1, atoi(...))` still floors the count at one. Unknown arguments are ignored silently, as before.

For the frames I'll drop `benchFrame` and call `makeTestCard(width, height, deep)`, passing `deep` for the 16-bit pass. That also removes the only use of `GaussianBlur`, so the imgproc include can go. The old frame forced alpha to 255, and that matters: `mapRow<uint8_t>` takes its fixed-point path only for opaque pixels and falls back to `mapPixel` otherwise. I still need to check that the test card is fully opaque at both depths. If it is not, the 8-bit figures would measure the slow path. The 1080p frame, the 1024×576 preview and the 300×300 region at 810,390 stay as they are.

To check it, I'll run the benchmark with no arguments, then with `--cpu`, `--runs 3 --cpu`, `--cpu --runs 3`, and a bare trailing `--runs`. The header should report the right run count and time kind each time, and nothing should crash. On a quiet machine, the CPU figures for parallel styles should come out larger than the wall figures. Run to run, they should stay noticeably closer together than the wall figures under load.